The File menu has no way to get to the folder where scorecards are written. Users have to find that folder by hand. Add a File menu entry, "Open Output Folder", that opens the configured output folder. If the folder is missing, or the system cannot open it, show a clear error message instead.

The menu commands in this file, such as ViewExampleOutput, all take an AppContext and go through ctx.ui for messages and for opening documents. That keeps them testable against a fake UI. The new command follows the same pattern. It reads ctx.settings.outputDir and first checks FolderExists. A missing folder gets an exclamation message that names the path, and the command returns without trying to open anything. Otherwise it calls ctx.ui.OpenDocument on the folder. A nonzero return is reported with the error number and the path. I could hand the folder straight to the OS and let it fail, but the explicit check gives a clearer message.

The form needs a new action, mnuOpenOutputFolder, placed between View Example Output and Exit. It gets an object name and is connected to the function. The test should check two things. With the folder missing, the last message must be the "Could not locate" text and nothing is opened. After the folder is created, a second call adds no further message, and the opened list holds exactly that folder.